The note window class does too much. Besides saving, placement and the menu, it also handles how a note looks: its trimmed window icon, the fixed dark-ink palette on pastel colours, the window colour, the editor font scaled by zoom, and the stays-on-top flag, plus the list of zoom steps the menu offers. That makes the class long and hard to change. The look handling should live in its own unit that the window and the menu both use, with no visible change: same colours, same zoom steps and clamping, and the same on-top behaviour.

Today the NoteWindow constructor keeps only the window icon's sizes up to 32×32 and forces a palette with black text, dark-gray placeholders, a blue link colour and a fixed highlight. It then calls setColor on m_color, which defaults to 0xFFFFFF. zoomSteps() is a static member holding 50 to 400 percent, which NoteMenu also iterates. setLook clamps the zoom to the first and last step and calls applyLook. That sets the editor font to the window font scaled by zoom/100. If WindowStaysOnTopHint differs from look.onTop, it flips the flag, restores bounds() with setGeometry, and shows the window again if it was visible, because changing flags hides it.

I want to move all of that, together with the colour state, into a separate appearance object. It holds references to the window and the editor and is created right after m_placement. Keeping helpers in an anonymous namespace would not work, because NoteMenu needs the zoom steps and the colour is state. setLook still clamps, but then passes the look and bounds() to the helper, so the helper never needs to know about placement. color() can no longer be inline once m_color leaves the header. The QList include can go. setOpen and setVisibleFlag become trivial inline setters, and I keep the forward declarations in order. NoteMenu has to include the new header and take zoomSteps from there. setColor and setEditorColor probably just forward to the helper now; I still need to check that.

Tests should check that zoom is clamped to 50 and 400 and that the menu lists the same steps. Toggling on-top should keep bounds() and keep the window shown only if it was shown before. A new note's colour should still read back as 0xFFFFFF. The small-icon and dark-ink palette setup should still apply to every note.